When `vesmar-cli raw send --read` (and, if it shares the same path, `raw read`) reports a printer's answer, the hex may come back with spaces, line breaks or upper-case digits. The text lands after "ok" on the tab-separated line, so one answer can span several fields or lines. Scripts need it as a single lower-case hex run, and the usage text should show an example of that form.

Today `settle` passes `r.answer` straight to `session.succeed` when `withAnswer` is set. Whatever formatting the raw exchange puts into its hex text reaches the printer's line unchanged. A space makes the answer look like several fields, and a newline breaks it onto a second line that a script reading SPEC<TAB>ok<TAB>answer cannot match to the printer. I could change how the exchange layer formats its answer, but other callers, probably the GUI, may want the spaced form. So I normalize only at the CLI edge: drop every whitespace character and lower-case the rest. The result is deterministic whatever separators or case came in, and an empty answer stays an empty field.

`settle` is the single place where results become lines, so every `withAnswer` path goes through it. Whether `raw read` also calls it with `withAnswer` set still needs a look. The usage text for `raw send` gains an example, "0d0a", so users know what to expect. A test should feed an answer like "AA bb\ncc" and expect "aabbcc" on one line. It should also check that an empty answer still yields an ok line, and that failures keep their message untouched.